The frame writer still writes or patches the tag frame after the appended audio has been judged malformed, so a file can finish with a tag whose frame count, byte total and seek offsets describe bad data. Once the input is malformed, both ways of writing the tag should refuse.

Today the facts-based writeTagFrame refuses only when framesEnd_ differs from audioBytes_ or headBytes_ is nonzero, which catches a cut-short last frame. The raw-bytes overload refuses only when bytes is zero or differs from tagBytes_, then writes at tagAt_. Neither looks at malformed_. So if appendFrames probably flags bad input but the byte counters still happen to line up, the tag is built from frames(), audioBytes_ and possibly offsets_ as if all were well. I also want the facts overload's comment to say it covers the case of no frames as well as a cut-short one; I should check that malformed_ is in fact set when nothing was appended.

I check malformed_ in both overloads because the raw one writes into the file through file_->writeAt just as surely. Each returns refuse(), like the other failures. A test should append malformed data and expect both calls to fail. The join test, which checks that every frame away from the joints but the first is a source frame byte for byte, should still pass.